Long option values do not survive a save and reload. A saved window geometry (a few hundred hex digits) or a long language string comes back cut, because the reader hands each value on in fragments. Every text value must come back exactly as written, whatever its length. A single bad byte must still not lose the values stored before it. Separately, saving a value that contains control characters, U+FFFE or U+FFFF should produce a file that reads back cleanly, with those characters simply left out.

Today walkOptions reads the file and gives the QXmlStreamReader 64 bytes at a time. It feeds another piece whenever the reader stops with PrematureEndOfDocumentError. It does this because the reader checks the encoding of all the data it holds before it hands out any token, so one malformed byte given up front would lose every value before it. The drawback is that a piece boundary inside an element's text splits that text into several Characters tokens. Each one goes to onText on its own, and onText decides per chunk. A value longer than a piece therefore never arrives whole, which is why long geometry and language values come back wrong.

I want to keep the protection against a bad byte but drop the piecemeal feeding. My plan is to give the reader one buffer that ends just before the first byte that is not well-formed UTF-8. A small validator can find that point. It has to reject stray continuation bytes, the lead bytes C0, C1 and F5 and above, truncated sequences, overlong three- and four-byte forms, surrogates, and anything above U+10FFFF. The document then simply breaks off at that point, and the reader already copes with a document that breaks off.

That cut is only right for UTF-8. If the data starts with a UTF-16 byte order mark, or either of its first two bytes is zero, I leave it as it is. I do the same when an XML declaration in the first 256 bytes names an encoding other than UTF-8, matched case-insensitively. The pattern accepts an optional UTF-8 BOM before the declaration. In all these cases the reader can handle the encoding itself.

Even with the whole buffer, I don't want to rely on the reader returning text in a single token. So I gather consecutive Characters tokens into one string while an element name is current. I flush that string on the next token of any other kind, and also on Invalid, so text that runs up to the cut is still handed on. The blank test moves to the gathered string. I use XML's own notion of blank (space, tab, line feed) instead of reader.isWhitespace. A carriage return can only reach this point through a character reference, because the reader turns raw ones into line feeds, and I treat a reference as content. When onText rejects a name, current is still cleared, but now that happens once per whole value. The StartElement handling stays the same: any element except options sets current.

On the writing side, encodable currently only replaces lone surrogates with U+FFFD. XML 1.0 cannot hold most control characters, or U+FFFE and U+FFFF. The writer would drop them anyway, so I leave them out explicitly and keep tab, line feed and carriage return. I keep valid surrogate pairs and still turn a lone surrogate into U+FFFD. The function now builds a fresh string instead of patching a copy in place.

Tests should pin down two things. First, a write followed by a read returns a 600-byte geometry and a 500-character language exactly, through readWindowState, readOptions and a single option read. Second, the existing row table for encodable gets a case where control characters disappear, alongside the surrogate cases. The existing tests that check that values before a bad byte survive still need to pass under the new cut.